When a PDF is exported to JPEG images, every page is handed to separate encoder threads, even though a JPEG page encodes about as fast as it renders. The threads add overhead and keep extra pages in memory for little gain. JPEG pages should instead be encoded in the rendering thread as each page is produced. PNG export should keep its parallel encoding, and pages must still come out in page order.

Today `page_encoder_threads()` ignores the format and returns every core but one, capped at seven. The `PageEncoder` constructor then always starts at least one worker, because it loops to `std::max(threads, 1u)`. So a JPEG run pays for queuing and handoff and holds up to `max_pages` rendered pages in flight, all for an encode that costs about as much as the render. I want `page_encoder_threads` to take the format and return 0 for Jpg. The constructor should start exactly `threads` workers. When there are none, `give` encodes the page on the spot, drops its pixels, and pushes a finished slot (`started` true, `file` set). `take` then returns it in order, with no change to its own logic. I still count the bytes in `bytes_in_flight_` so the accounting stays balanced with whatever `take` subtracts.

Pages also move to a `PagePixels` held in a `MappedBuffer`, which puts each page in a block of its own. `give`, `Slot` and the worker change to match, and `view()` replaces the hand-built `RgbaView`. The caller probably needs a look to pass the format, and rendering now allocates through `MappedBuffer`. The test helper builds `PagePixels` and must check that allocation succeeded. The test should cover Png and Jpg with 4 threads, plus Jpg with 0 threads, and confirm files still come back in page order.